When standard output cannot be written for a reason other than a full device or denied access, for example because it is closed, the program silently drops its output and exits 0. It should report the failure as a run-time error instead.

Today the write path handles a device-full failure as F6422 and an access-denied failure as F6421. Any other kind of write failure is ignored and the dialogue goes on. The Devices test ClosedStandardOutputIsIgnored pins that down: with standard output closed it expects exit status 0 and nothing on standard error. A closed descriptor probably falls into that "other" kind. The result is that a user whose output goes nowhere is never told. I want every unusable output to end the run with a report, the same as the full device does.

The old expectation contradicts the wanted behaviour, so I drop this test rather than bend it. In the unit tests, the "other" write fault becomes OutputUnusable, expecting F6423, status 1 and the usual WRITE(CON) head. Its ignore branch goes away. A closed output with standard error also closed still needs a look, since the report then has nowhere to go. The harness grows sinks, such as read-only and hung-up terminal, to cover those cases in new tests.